Reading a redline XML document costs far more time and memory than it should. Today the reader has Xerces build a full DOM of the file and keeps it alive, along with the parser, its grammar pool, error handler and resolver, for as long as the reader object lives. Large markup files make this noticeable. I want reads to produce exactly the same entities, errors and validation as now, against the same DTD, while holding only a compact copy of what the document says. Writing must be unaffected, and a reader must still refuse to also write.

Right now `CXmlRedlineIO` owns a `CXmlRedlineParser` that derives from `XercesDOMParser`. It also owns `m_errorHandler`, a shared `XMLGrammarPool` and `m_resolver`, all kept alive because `m_readRoot` is a `DOMElement*` into the parser's document. Lookups cache on element pointers. `m_indexed` maps a parent element and child name to children keyed by index attribute, and `m_strings` holds each parent's String children. `CXmlNode` wraps a `DOMElement*` for both reading and writing. `CreateDocument` uses `m_parser != nullptr` as its "this object has read" test. So the whole DOM stays resident, and it was only ever a detour to reach names, attributes and text.

My plan is to parse with SAX2 and let a builder fill a flat read tree whose elements are `uint32_t` ids. The parser and handlers then exist only during the parse. That is why the forward declarations of the parser, error handler, resolver and `XMLGrammarPool` leave the header, and the tree is forward-declared in their place. Since `m_parser` no longer marks a read, I need an explicit `m_reading` flag. `CreateDocument` checks it and `Release` clears it. `m_readRoot` becomes an id, with 0 for none. The caches become keyed by tree pointer plus id, and I expose `CIndexedChildren` as a public alias, probably so helpers in the implementation file can name the type. I also add `m_typeCodes`, which caches the entity code of each distinct element name and holds -1 until a name is looked up. `EntityTypeCode` replaces repeated string comparisons. `CXmlNode` stays as the write handle, and readers get their own node class. A handle of the wrong kind then resolves to no element rather than being misread, and the comment on `CXmlNode` has to say that readers hand out handles of their own.

I could keep the DOM and only cache more, but the memory would stay. A hand-written parser would lose DTD validation, so I keep Xerces validating against the shared pool. Text now arrives narrow, so the code-page conversion needs a variant for it. It must stop at a NUL and map unmapped units to '?' the way the wide version does. The file read moves to `open`/`read`, sized once from `fstat`. A directory must still read as empty, as the stream read it.

Tests should check that reading a sample document yields the same entities as before, including indexed children with missing indices and String children. Non-ASCII text should convert the same. Validation errors and overly deep documents should still fail. `CreateDocument` should be refused after a read has begun, and `Release` should return the object to a clean state.